The project brain lists a project's files with its own walk, while the project map has a second, separate walk that should follow the same rules. The two can drift apart in which folders they skip, how they handle links and cycles, and where they stop. Both should list files the same way, and the brain should keep its own file limit.

Today walk_brain_files takes the root and a folder inside it, then appends WalkedFile entries to a caller's vector. Each entry holds the relative path and a leads_out flag, and the walk itself goes depth first through every folder below the one given. Separately, walk_project_files walks the tree once from the root. It skips build, vendor and hidden folders and lists each folder at most once, tracked by device and inode. It does not follow folder links out of the root. It stops against the fixed kWalkLimit. Keeping two walkers means keeping two copies of these rules. So I'll let walk_project_files take the limit as a parameter, with kWalkLimit as the default so the project map is unchanged. walk_brain_files then becomes a root-only call that probably just passes kBrainFileLimit and returns plain relative paths.

The cost is the leads_out flag. The shared walker does not report it, so I still need to check how the scan treats a file that is a link leading out of the root. Probably it has to test that itself before reading, and its callers and tests need updating. Tests should pin down several things. Walking stops once the list grows past kBrainFileLimit, with at most one more file from each enclosing folder. A folder reached twice through a link is listed once. Skipped folders stay skipped. Each folder's entries come in byte order.